The RVF-versus-HTML benchmark gives unfair numbers on the large (15 MB) body. Whichever format is measured first runs up to twice as slow. It is paying for the process's first use of that much memory. Both formats should be timed on equal footing, so the comparison reflects the formats themselves.

In `measure`, the bytes are serialized once to fill the row's sizes (`htmlBytes`, `major` from `rvf[8]`). The timed blocks follow. The first runs each load into a fresh QTextDocument with no view, deleting the previous document outside the measurement. The first timed phase also absorbs the cost of the process first touching that much memory: heap growth, page faults, and probably allocator and font/format setup. On the 15 MB body, whichever phase came first took up to twice as long, so the ordering biased the result.

Reordering the phases would only move the penalty to the other format. Instead I do one untimed warm-up per format before anything is timed. It is a full round trip: `loadFromBytes`/`saveToBytes` on one RichEditor and `setHtml`/`toHtml` on another. It runs inside a scope so both editors are destroyed before timing starts. That way the memory has been faulted in and freed back to the allocator, rather than held while the timed runs go. The cost is one extra round trip per format per row, which is acceptable. To check it, swap the phase order and confirm the timings stay roughly the same.